When a level is loaded, a moveable's mesh slot is apparently judged a dummy by whether its mesh holds anything, not by whether its mesh pointer is 0. The games treat a pointer-0 slot as a placeholder that another moveable fills. The special cases are Lara's meshes before Tomb Raider III and mesh 1 of object 1 from Tomb Raider III on. Loading should follow the pointer rule, and saving should write pointer 0 again for those slots, so a level survives a load and save unchanged.

Right now BuildFromLevel takes level.MeshForPointer(p) and counts a null result as a dummy. The old comment ties that null to "a mesh that holds nothing", so the test is probably on mesh content, not on the pointer value. After that, an inline condition on gameVersion, id and i puts the pointer's mesh back for the two exceptions. The games don't decide this by content, though. A slot whose pointer is 0 is a dummy whatever mesh sits at index 0, and an empty mesh behind a nonzero pointer is still a real slot. I'll test level.IsZeroPointer(p) directly and take the mesh unless the pointer is 0 and the slot is not an exception.

The saver needs the same exception rule, so I'm pulling it out into a free function, KeepsZeroMesh(gameVersion, objectId, meshIndex), declared in the header, and not leaving it inline. When saving, a slot should be written as pointer 0 if it is a dummy, or if KeepsZeroMesh holds and its mesh is the very mesh of pointer 0. Both sides must be compared in level form: lights inverted back for Tomb Raider I and II, bounding box zeroed, intensity alpha cleared. That means splitting the copying out of StoreMesh. The level may have no pointer-0 mesh at all, so that comparison has to be optional. One knock-on effect is that a moveable can now be all dummies, for example a placeholder of Lara's. Its 3ds export then has no mesh object, which assimp refuses to read, so the real-level export test has to skip those moveables. Tests should check that load and save reproduce the mesh pointers of real levels, exceptions included.